Scrolling the data grid when it is in buffer mode does not behave like a normal list. Page up and page down move the current record by a page, but the view does not move by a whole page. Dragging the thumb changes nothing until it is released. The scroll bar offers scrolling even when every record already fits. After a scroll, the moved pixels can differ from what a full repaint would draw. Clicks on the arrows and the mouse wheel also need to work. Users expect line, page, thumb, arrow and wheel scrolling to move the visible rows the way other desktop lists do.

In buffer mode, BufferVScroll turns each scroll code into a dataset move. Line down moves past the last buffered row and line up moves just before the first, so those two already shift the view by one row. Page down and page up, however, only call MoveBy with plus or minus VisibleRowCount. From the first record, that puts the current record at page plus one, which scrolls the view by a single row instead of a page. SB_THUMBTRACK is ignored entirely. SB_THUMBPOSITION reads nTrackPos back through GetScrollInfo instead of using the position carried in the message. GetVertScrollInfo always sets Max to RecordCount plus Page minus one, so a grid holding two records still reports a range larger than its page.

My fix keeps the current approach: the view moves by moving the current record just past the edge it leaves, and the buffer then slides by exactly the distance asked for. For a page down, that means landing on offset 2*rows minus 1 minus the active row. The old top plus a page becomes the new top, and the current record sits on the new bottom row. For a page up, I move by minus the active row minus rows, which lands on the new top row. I could instead set the buffer's first record directly, but that would bypass the dataset's normal scroll notifications, which the focus tracking and DataSetScrolled depend on.

For the thumb, I treat the message's Position as a record number on sequenced datasets, for both track and position. That way the rows follow the drag and stay where the thumb is released. A non-sequenced dataset keeps its coarse 0 to 4 mapping on release and ignores tracking, because there is no record number to follow. When records fit, I set Max to Page so that nothing scrolls. I change the condition to RecordCount less than or equal to Page and leave everything else in that function as it is.

For painting, DataSetScrolled currently scrolls the pixels by Distance times DefaultRowHeight. That probably leaves grid lines and the area below the last row out of step with a real paint. The pixel scroll should move by whole rows including their lines. It should only happen when the rows share one height and there are rows at all; otherwise the grid repaints.

Two behaviours probably live in the platform layer and still need a look: an arrow click whose press and release arrive in one batch, and a wheel event over an unfocused grid. The bar's tracking loop must see a release that was read before the loop started, or one click would keep scrolling. The wheel should scroll by the desktop's wheel-lines setting without needing a click first.

The tests should pin the top row's record and the current record for every line, page, top and bottom code, using the visible row count, and should check that the focus follows the current record. A pixel comparison should show that a scrolled grid matches a full invalidate-and-update. A thumb test should send track and position with a value, which needs the VScroll helper to take a Position packed into the high word. I also want tests for a real thumb drag seen through AfterScroll, for a single arrow click that moves exactly once with a guard that releases capture, for scroll info with 1, 2 and 100 records, and for the wheel in both directions while an edit control holds the focus.